The URL opener is a platform service but sits with the dialogs. The atlas folder dialog also repaints the map itself on "apply and view", although whoever runs it already repaints once it closes. Move the opener and keep one repaint.

The atlas folder dialog includes the URL opener from the dialogs folder. That helper wraps a platform facility, so I am moving it to the platform folder. Every user has to switch its include: this dialog, the user guide, the OSM source dialog, the pan file dialog and a test support header. In OnApplyAndViewMap, the dialog sets g_nMapType to kMapTypeTrekbuddy, sets g_bMoved, calls LoadLevel and InvalidateMapWindow, and then accepts. It is launched through RunBehindMap<CAtlasFolder>(kMapTypeTrekbuddy). After exec returns, that wrapper sets g_nMapType to the "afterwards" type and invalidates the map window, so the dialog's own call repaints twice. It also fires while the dialog is still up.

I am moving BehindMap and RunBehindMap out of the file that defines them into a shared view header, which the print commands reuse. The repaint then lives in one place, and this dialog no longer needs view/invalidate.h. The dialog keeps setting the map type and loading the level itself. A test should check that applying from the atlas dialog leaves the Trekbuddy map type set and triggers exactly one invalidation once the dialog closes.